Asking a context for just the IDs a fetch request matches is cheap only when nothing unsaved touches the entity. Otherwise it reads every saved row's values, which defeats the point for long lists whose objects are read only when shown. I want the IDs in the request's order and within its limit, matching what a normal fetch would give, including unsaved inserts, changes and deletions, without reading saved rows' values. Sectioned lists also need each ID paired with a few to-one key path values in the same pass, so they can group rows without materialising objects.

Today `fetchObjectIDs` is cheap only on the clean path. Its comment says it reads no row's values when nothing unsaved touches the entity, so probably any pending change sends it through a full fetch. That reads every saved row, which is exactly what a long lazily shown list is trying to avoid. The store already gives IDs in sort order through `fetchIDs`, but it returns nothing else. That leaves the context nothing to place its own changed objects among the saved rows with.

The approach I prefer is to have the store return, in one query, each matching row's ID plus the values of some key paths. On the store side that becomes `fetchIDsWithValues`, with an optional LIMIT, and `fetchIDs` turns into a thin wrapper over it with no key paths. The context can then ask for the sort keys alongside the IDs. It judges in memory only the objects changed in this context, drops deleted ones, and slots inserted or changed ones into place by comparing sort keys. After that it applies the request's limit. Re-running a full fetch and projecting IDs would be simpler, but it reads every saved row's values, which is the cost I'm removing.

The same query serves sectioned lists, so I'll expose a public variant that takes to-one key paths, where a relationship reads as the related row's key. There is one edge case I can't resolve from saved rows. If a key path or sort goes through a relationship while anything is unsaved, the related object may have changed in memory. In that case I'll answer from the fetched objects instead.

Separately, saves now announce inserted objects as IDs rather than copied rows. So `mergedRows_`, the pointer map that let faults fill from merged rows during observers, goes away. The const-ref `applyRow` overload that only copied goes with it, and `fulfil`/`fulfilAll` move loaded rows in. Tests should pin down several cases: an unsaved insert landing in the correct sorted position, a deleted saved row being excluded, a changed sort key moving an object, and the limit applying after merging. They should also cover relationship key paths returning the related key, and the fallback when relationships are involved with unsaved changes.